The wizard tests are heavy and brittle. One test pins every label, button caption and title word for word, another pins exact palette colours of the backup name field, and several tests assert the same state more than once. A wording or styling tweak breaks them without any behaviour changing. I want a leaner wizard suite that checks navigation, the run, the backup switch and the chooser. It should also check what the user is actually told when an encoded MOD is refused, and that OK with nothing selected closes the chooser harmlessly.

Today the suite opens with FixedTexts. It compares the window title, thirteen labels, four button captions, the check box, the frame title, both text fields and the page count against literal strings. Check1GreysTheBackupName asserts grey RGB values in two palette groups and black on white when re-enabled. EmptyGameIniGivesAnEmptyChooser rewrites game.ini with no entries just to open an empty chooser and press OK. Only part of this is behaviour. The rest is copy and styling, and those checks fail on cosmetic edits while telling us little about whether the wizard works.

I don't want to just delete these tests, because a few of their assertions guard real behaviour. The defaults in Text1 and Text2 ("wolkfng4" and "wolkfng4.src") decide what gets encoded and where the backup goes. I'm moving them into NavigationAndDiscoveryOnEveryEntryOfPageOne, where page one is first inspected. Unchecking Check1 should disable Frame2, and WithoutBackupTheSummaryHidesTheSourceDirectory already unchecks it on page two. The Frame2 assertion belongs right there. The palette colour checks go entirely, since disabling is the behaviour that matters.

The message count in the chooser test is too weak. It checks that a refusal happened but not what the user reads. I'm making it an ASSERT on size one, then checking the title "Codiert" and the text "Ein codiertes MOD kann nicht noch mal codiert werden !". That text is the user-facing contract, unlike decorative label wording. I'm also dropping the assertions that the chooser is visible and enabled. The later steps only work if the chooser is usable, so those checks add nothing. The same goes for Command2 and Command3 being enabled on the summary page, since the test reads their changed captions and clicks through them.

For the nothing-selected path, I'm reusing the chooser in the Wechseln test instead of a separate fixture with an empty game.ini. I reopen it with Command4_Click, clear the selection with setCurrentRow(-1) and press Command1_Click. The test then checks four things. Chooser() returns nullptr, the wizard is enabled again, and Text1 still holds "welt" from the earlier pick. The message count is still one, so no second dialog appeared. This covers the same branch in Command1_Click without another setup, and it also proves the earlier choice survives.

A few things follow. The fixture's MOD description type is now named ModLayout, so the encoded mod in SetUp has to use that name. IniAccess.h is no longer needed once the empty game.ini test goes, so the include can go too. The file's header comment should stop promising "pages and texts". The sibling test files are being reworked in the same spirit, with the command line errors folded into one loop and the backup runs compared with and without a backup. I should check that nothing else in the project still uses the old fixture type name.

After this, the suite should pin down the real behaviour. That means the page index and back button on each step, the default names, and the summary after a run. It also covers the backup switch disabling its frame and leaving no source directory, and the refusal message for an encoded MOD. Finally, it checks that OK with no selection or Abbrechen re-enables the wizard without touching the chosen name.